The transport stream importer's fault tests cover AC-3 streams and DVB subtitles, but not Blu-ray TrueHD (stream type 0x83 under an "HDMV" registration) or Opus carried as private data. Nothing pins down what happens when those streams are damaged: units before the first major sync, an Opus control header cut off at the end of the file, or a unit whose stated size runs past what follows. A DTS Express stream (type 0xA2) beside a kept track should also be left out with a note that says why. What is whole should import and read back, and the rest should be passed over without an error.

Today the fault table in this test file builds one program whose PMT carries an AC-3 stream on the audio PID, and optionally a second entry that names the PMT's own PID or DVB subtitles on 0x102. Each case states an expected error code, a sample count of 10, and a piece of the notes. I add a DTS Express variant the same way: a 0xA2 entry on 0x102, plus a program-level "HDMV" registration, because 0xA2 means DTS Express only under that registration. The AC-3 track must still give its 10 samples. The notes must include "PID 0x0102 (DTS Express, stream type 0xA2) is left out: DTS Express is a DTS-HD substream without a core". The importer probably needs a matching reason string, and I still need to check where left-out streams are named.

The larger part is a new test for TrueHD and Opus units that do not hold together. I build units by hand rather than reuse a stream maker, because each case needs exact control over the bytes. A TrueHD unit's first two bytes carry its length in 16-bit words. The header A0 0E gives 14 words, so 28 bytes. With a major sync (48 kHz stereo), 80 37 gives 110 bytes. Setting the second byte to 0xFF makes the length 510 bytes with nothing behind it. For Opus, each packet is a control header (7F E0, a size byte) followed by a TOC byte 0xFC and filler, so the size byte covers the whole packet.

The sample counts carry the meaning. For TrueHD, the two units before the first major sync cannot be decoded on their own, so only the sync unit and what follows count, which gives 3. When the last unit claims 510 bytes, it is dropped and 2 remain. For Opus with four whole packets spread over three PES units, the count is 4. A size byte that says 200 where only 40 bytes follow drops that packet. So does a control header cut at the end: the size byte 0xFF means more size follows, and nothing does. When 50 bytes without a control header follow a good packet, the rest of that PES is passed over, and the next unit's packet is still found, so that case gives 2.

Every case must still open with Ok, give exactly one track, and give the expected count. The count assertion prints the notes, so a failure shows what the importer said about the dropped data. PTS steps of 1800 match 20 ms at 90 kHz. Opus is declared as stream type 0x06 with an "Opus" registration and an extension descriptor 0x7F carrying 0x80, 2, which is probably a channel configuration of two. TrueHD is declared as type 0x83 under the "HDMV" registration.

I do not assert the timing side here: the Opus pre-skip and end trim that audio_times now takes out as an edit. That belongs with timing tests. This test is about which units survive. The TrueHD header parsing is already covered at codec level by the access-unit test, so this layer only needs to show the importer uses it correctly.

The hand-built units use std::copy to lay the header over a patterned body, so the file needs algorithm included. The helpers for the writer, PES, PMT, registration and descriptors already exist and need nothing new.